On the track screen, F2 (delete track) and F3 (clear the track record) destroy data too easily. F3 wipes the record at once, without asking. F2 asks, but the cursor starts on "delete", so one stray Enter removes a track. Neither question says which track or which record will be lost.

Both should ask first, name the track (and for F3 the record: time, holder and date), and start on the cancel answer so that Enter alone changes nothing.

The track form should also show every value when it opens. Pressing Esc on a field whose text does not convert should keep that field's old value and keep what was typed in the other fields.

Today `DeleteTrack` calls `ui::AskChoice` with the delete text and the cancel text, and the cursor starts on the first line. That is why the existing `DeleteAsksAndRenumbers` test needs Down then Enter to say no. `ClearTrackRecord` asks nothing. It sets `RecordLapTime` to 99.0 and empties the holder and the date straight away. So one key destroys a record, and Enter after F2 destroys a track. The question also gives no hint of which track is meant.

I don't want to just swap the two answers so that cancel comes first. The box would then read backwards, with the harmless answer on top, and it would no longer match the other screens. I'd rather keep the wording order and let the choice box start its cursor on the second line. Then every destructive question, on tracks, drivers and entries alike, goes through one confirming helper, `ConfirmLoss`. It takes the text id and a description of what is lost. Delete passes `TrackNamed()`, which is the current number and the name. Clear record passes that plus `RecordNamed()`, which is the lap time formatted with three decimals, " s ", the holder and the date. Since 99.0 means no record, `RecordNamed` gives "-" in that case rather than a fake time. A long description could run off the screen, so the box cuts any line over 70 characters. The choice-box tests pin that with a wide case.

In the tests, the texts are replaced by "T" plus the id. So the question for the second track should contain " T183: 2 B " for delete and " T188: 2 B, 6.500 s Holder 01.01.2026 " for clear. The second row should contain " T265 ". To check where the cursor stands, the answer has to arrive late enough that the box draws itself and waits first. The shared helper `AnswerLater` pushes Enter a second later and snapshots rows 12 and 13 through a wake hook. The new test should assert that the first row is not chosen, the second is, and `BAHN.DAT` is byte-for-byte unchanged after Enter alone. I'll run both keys in one loop, calling `SetUp` and `TearDown` around each case so that the file and the hook start fresh. `TearDown` must remove the hook.

The existing tests have to follow the new starting line. `DeleteAsksAndRenumbers` now says no with a bare Enter and yes with Up then Enter. `ClearRecordEmptiesTheRecordColumns` needs Up and Enter after F3, or it would clear nothing. The entry and driver screen tests change the same way.

For the form, the test should open it with two lanes and a lane-2 length of 12.5. The form waits on the name field, so the run ends in `KeysExhausted`. At that point the screen should already show "5.00" for the minimum lap time, "0" for the scale and "12.50" on the lane-2 row. I'll check those exact columns.

A second run then types a name, moves on, types "x" over "5.00", and presses Esc twice. That should store the name, leave `MinLapTime` at 5.0, and consume every key. The last point guards against Esc being swallowed by a conversion error, and against the form refusing to leave.